Traffic read from a log with --input is loaded whole into memory, either mapped or read at once, before the first frame comes out. A FIFO or device therefore cannot be followed as it is written, and a very large file costs its full size. Text that is no log at all only yields a pile of skipped lines. A read that fails partway goes unreported, frames whose time steps backwards pass through as they are, and a file with text but no frame says nothing. The log should be read as it goes, and an interrupt should end any wait. Text of neither form should be refused at once, naming the forms that are read. A read that fails partway should say so. Time should never go back, with a warning that counts such frames, and a file without frames should be reported.

Today `TBusTraffic::Open` checks the input with `FileProblem`, then tries `platform::TMappedFile::Map`. When that fails it falls back to `platform::ReadWholeFile` into `FsText`, and only then builds a `drox::TLogReader` over the whole text. The reader has everything up front, so an open can only fail on the file itself. `Run` walks `FLog->Next` to the end, and `ReportLogProblems` knows only about bad lines. A FIFO ends only when its writer closes it, so reading it whole means waiting for the writer to finish. A plain `drox play` on a FIFO has the same trouble, and it is being moved to the same piece-at-a-time reading.

The reader is gaining a source interface: a `TFileLogSource` opened from a path and read with read(2), plus a stop check it asks when a wait is broken. I'll open the source, then hand it to the reader with `Interrupted()` as the stop check, so the command's own interrupt handling ends a blocked open or read. This replaces both the mapping and the fallback, and `FMapped` and `FsText` can probably go from the class. I won't keep the mapping for regular files. One path keeps behaviour alike for files, FIFOs and devices, and the buffer stays bounded.

The reader now looks at the start of the text to find its form, so two things can go wrong before any frame: a read error or a refusal. I'll check `ReadError()` and then `Refusal()` right after constructing it. Both fail as "file_unreadable". The refusal message quotes the reader's reason and names the forms read via `kLogFormsRead`, the same wording `play` uses. Because reading now goes on during `Run`, a read can also fail midway. After the loop I'll check `ReadError()` again and end through `Stop` with "file_unreadable", saying the log could not be read to its end. That way a truncated read is not taken for a clean end.

Time stamps: the consumers of `TTrafficFrame` probably assume time does not go backwards. The reader counts steps back (`TimeStepsBack`) but does not fix them, so the clamp belongs here. I'll add `FnLogFrames` and `FnLastLogTime`. For every frame after the first, a time earlier than the last one is raised to it. The first frame is never clamped. `FnLastLogTime` still has to be set from each frame's time further down the loop, and I need to check that it is. `ReportLogProblems` then warns with the reader's count, saying each such frame took the time of the latest frame before it.

The frame count also gives the empty case. If no frame came out, but `BytesRead()` is non-zero, the reader did not stop on its check (`Stopped()`) and we were not interrupted, then the file held text but no frame. I'll warn and name the form found via `LogFormatName(Format())`. An empty file stays silent, as does a run cut short by an interrupt. The bad-lines warning stays as it is, now inside its own block so the function does not return early before the new checks.

Tests should pin down several things. A FIFO fed slowly yields frames before the writer closes. Binary text is refused at open with the forms named. A log whose times step back reaches `on_frame` with non-decreasing times and carries the warning with the right count. A log with only comments or other events gives the no-frame warning, while an empty file gives none. The reader's own piece-border behaviour is covered in the log-file tests, which read text in small pieces.